In key order, a walk remembers every record it has already given since the read position was set, so that a write moving a record along the key does not give it twice. Today each of these records goes into a general hash set. On long walks over large files that costs a lot of memory and time per record. The walk should keep the same behaviour while spending much less on this bookkeeping.

Walk::passedRids is a std::unordered_set<long long>. readNext checks it for every row it looks at in key order, and it receives every record id given since the position was set. Record ids are probably mostly small, dense, non-negative integers. For those, a hash node per id wastes memory, and each lookup pays for a hash. A plain bitmap indexed by rid would be far cheaper, but a single huge or negative rid must not make it grow without limit. So I keep ids below a fixed BitLimit of 1<<26 as one bit each in a vector of 64-bit words, which is 8 MB at most. Negative ids and ids at or above the limit go into an unordered_set.

The class needs clear, contains and insert, matching how the walk uses the set. Walk::reset probably calls clear(), which keeps that name. The call in readNext changes from count(rid) != 0 to contains(rid). contains has to handle a negative rid (it is below BitLimit, so the rid >= 0 check sends it to false, which is wrong because insert puts negatives into the hash set, not the bitmap; contains never looks there for them) and a word past the vector's end. The vector grows only on insert. Tests should cover rid 0, 63, 64, BitLimit-1, BitLimit and a negative id: inserted ones are found, and neighbours not inserted are not. They should also check that clear empties both parts.